The port dialogs do not handle per-monitor DPI. Their monospace font is sized from the DPI of the whole screen, and their layout is fixed in pixels. On a high-DPI monitor, or when a dialog is moved to a monitor with a different scale, text and controls come out the wrong size. The dialogs should lay out and size their fonts for the DPI of the monitor their window is on, and do so again whenever that DPI changes.

Today CreateDialogFont works out the font height from LOGPIXELSY on a DC from GetDC(nullptr). That is the system DPI, not the DPI of the dialog's own monitor, so the result is wrong under per-monitor awareness. SetClientSize sizes a dialog's frame from a fixed pixel client size using AdjustWindowRectEx. Both helpers assume one DPI for the whole life of the window. The dialogs are moving to a model where each one records its window's DPI (WindowDpi) and rescales places and sizes from 96-dpi values. So the font helper should take the DPI as a parameter, and the caller should pass the window's current value. Then a DPI change can rebuild the font at the new size.

A rescale has to make new fonts and push them to every control, not only to the table. I'm replacing SetClientSize with SetControlsFont, which walks the child windows and sends WM_SETFONT with a redraw. SetClientSize's callers, probably the port dialog, now compute scaled sizes themselves, so every call site of both helpers needs a look. The old font must stay alive until the controls hold the new one, or they briefly refer to a deleted font. A test should check that 9 points at 96 dpi gives lfHeight -12 and at 144 dpi gives -18.